The test helper that auto-closes modal windows only handles the first one. When an action opens a dialog that in turn opens another (for example a dialog followed by a message box), the second one is never recorded or closed and the test stalls or loses it. Tests need to close and inspect several modals in a row, while existing single-modal tests keep working.

Right now ModalCloser polls QApplication::activeModalWidget every 20 ms. On the first modal it finds, it stops the timer, fills in `seen` and runs either the caller's one-argument action or the file-local default_close. Nothing watches for a follow-up modal. I want a count limit that defaults to 1, so current callers behave as before, and a vector that records every modal in order. `seen` stays as the first one. The action also receives the modal's index, so a test can respond differently to the first and the second. I also want to make the default closer public as close_modal, so a custom action can fall back on it for some of the modals.

The tricky part is the same modal showing up on later polls. The action may not close it right away, and I must not record it twice. A QPointer holding the last one handled solves this, and it goes null once that widget is deleted, so a new widget at a reused address is not mistaken for it. The 5000 ms cutoff should count from the most recent modal, so I restart the clock after each one. Changing the action's signature means existing callers with one-argument lambdas probably need updating. Tests should check that two chained modals are both recorded in order, that the action receives indices 0 and 1, that `seen` matches the first, and that polling stops once the limit is reached.